The header check misses two kinds of short file that decode wrongly. An XBM whose text is long enough for its announced byte count, but which holds fewer hex bytes than width × height needs, passes as whole, yet the decoder leaves its missing rows white. A TIFF whose directory points past the end of the file for an array other than the strip or tile arrays, such as a palette image's colour map or a per-sample bits-per-sample array, also passes, and libtiff then fails or draws other pixels. Both kinds should be reported as cut or short.

For XBM, `xbm` takes the width and height from the define lines and sets `header.length` to the position after them plus four characters per byte per row. That is a lower bound: a file of that size may still hold fewer "0x" bytes than `((width + 7) / 8) * height`, for example if it ends with comments or long whitespace. When the announced length already fits in the file, I will count the hex bytes that follow and set `header.cut` to "ends before its last row" if the file runs out first. If the length does not fit, the short length already says enough.

The count reads a 65536-byte block at a time, because an XBM can be large. It matches '0', then 'x' or 'X', then two hex digits, and skips past each match. A byte can straddle two blocks, so after each pass I drop only the part already scanned. That leaves up to three trailing bytes to join the next block. The decoder itself finds only a lower-case "0x" and works on lines of at most 299 bytes. I accept 'X' as well, so the check judges what the file holds rather than copying each quirk of the decoder. The comment has to say this plainly, including how the decoder shifts bytes in files made entirely of such cases.

For TIFF, the loop over directory entries today only looks at the values of 256, 257, 259, 273, 279, 322, 323, 324 and 325. It only checks arrays outside the directory for the offsets and byte counts. Other out-of-line values are never compared with the file size. I need a width per field type as libtiff counts it, with 0 for types it reads no value of. Any tracked tag whose count × width is over 4 bytes lies outside the entry. I record its tag and end offset. After the loop, I keep only the ones the decoder cannot do without and check those against the file size, just as the strip arrays are checked now.

Which arrays count depends on photometric interpretation (262), compression and planar configuration (284), so those have to be read too. `photometric` starts at 0xffff, meaning none given, and `planar` at 1. A colour map matters only for palette images, and JPEG tables only for compression 7. A white point matters only for CIELab, and YCbCr coefficients or references only when libjpeg does not do the conversion itself. Texts, resolution and ICC profiles change no pixel, so they stay unchecked. Doing this after the loop is important, because photometric may come after the colour map's entry in the directory.

The duplicate-tag rule needs splitting. The original nine tags are still refused when given twice. The new tags follow libtiff: the first entry counts and later ones are skipped. I keep them all in one `kTagsRead` array, with `kTagsOnce` marking the boundary. With 24 tags the `tagsMet` bitmask still fits in 32 bits. Out-of-line arrays are bounded by that tag count, so a `QVarLengthArray` of that size will do.

Tests should build TIFFs laid out as tiffcp writes them, with values placed after the directory. A palette image truncated inside its colour map should report the colour map's end as its length. So should an RGB file cut inside its bits-per-sample array. A file cut only inside an unneeded array must still pass. For XBM, the test generator should vary the 'x'/'X' case, separators, bytes per line and line endings. A file one byte short must be cut, a complete file must not be, and a byte split across the 65536-byte boundary must still be counted once.